When the viewer shows a JPEG, it finds the EXIF orientation through `orientationOf(path)`, which works from the file's path instead of from the picture already loaded. It also ignores the auto-rotate setting. The loaded JPEG picture should report its own EXIF orientation, and the viewer should turn the picture by it only when auto-rotate is on.

Right now `TMainForm::showJpeg` calls `orientationOf(path)`, which works from the path while the header has already been parsed in `parseHeader`. That header reading saves only the APP2 markers, which carry the ICC profile. So the orientation cannot come from the decoder. It also never checks `AutoRotate`. I will save APP1 markers too with `jpeg_save_markers` and walk `ci->marker_list`. The first APP1 that starts with "Exif\0\0" gives the orientation. Later APP1 blocks such as XMP are skipped. I store the value in `TJPEGData::orientation`, which defaults to 1.

To avoid a second TIFF parser, I will factor out an `ExifSegmentOrientation` that takes a segment still carrying its "Exif\0\0" prefix. `ExifOrientation` will call it as well. `exifOrientation()` returns 1 when the body has no data, which covers pictures made from pixels. `showJpeg` then uses it, with `AutoRotate` and `oversized()` both forcing 1. The existing Exif test should also load each of the eight orientations, in both byte orders, through `TJPEGImage::loadFromStream` and check `exifOrientation()`.